Writing a profile's glossary as CSV takes much longer than it should on large profiles. Any field that is not plain printable ASCII is rendered into a scratch string, scanned a second time to decide on quoting, and copied again to double its quotes. Every row is built from many small appends. The glossary's texts are also scattered in memory, so each row waits on cache misses. The goal is CSV output that is byte-for-byte the same but written much faster, and tested with special bytes at every position within a field.

Today each glossary field goes through AppendField. It first classifies the bytes eight at a time with FieldKind. Bare and comma-only printable ASCII is appended directly. Anything else is rendered by AppendDisplayText into the shared `shown` buffer, which is then scanned with any_of for commas, quotes, CR, LF and TAB and for blanks at either end. Finally it is copied a run at a time into the row, with each quote doubled. So a field holding a single accented letter is read three times and copied twice. Around the fields, TReportOutput hands out a std::string, and each comma, field, group of counts and line number is a separate append that checks capacity.

The shared output is moving to a raw buffer with Room and Wrote, and the shown-text rendering is moving to a block writer that takes a predicate for bytes needing an escape and a callback to write the escape. With both in place, the CSV writer can render each field straight into its final position. I will replace AppendField with WriteField, which returns where the field ends. For the escape, the predicate flags '"' and the callback writes two quotes, so doubling happens during the single rendering pass. Whether to quote is decided beforehand from the input bytes: a blank at either end, or a comma, quote or TAB found by FindFlagged over the blocks.

Deciding from the input instead of the shown text is valid because line breaks are shown as symbols, never as raw CR or LF, so they can no longer force quoting. A comma, quote or TAB in the output can only come from the same byte in the input. I should still confirm that nothing DisplayText produces turns into a plain blank at an end. I am fairly sure nothing does, but that has to be checked, not assumed. An empty field writes nothing. A formula field starts with =, +, - or @, so it cannot also start with a blank, which keeps the old apostrophe-and-quote behaviour.

For each row I reserve one region up front. MostFieldBytes allows kMostShownBytes for every input byte (a doubled quote takes two), three more for the quotes and the apostrophe, and kShownTextSlack for the writer's overrun. The counts and line number are bounded by TReportOutput::kMostNumberBytes, and the prebuilt name field is added at its exact size. I need to count the separators and CR LF carefully against that bound, because with a raw buffer an undercount writes past the reserved room without any error. The name fields are built once by NameField, including their commas, and copied in with memcpy. Each row also calls PrefetchGlossaryText on the row kGlossaryRowsAhead ahead to hide the scattered reads.

The HTML writer will go through the same rewrite and share the same helpers. The old Text() accessor disappears, so any other caller of it needs to be updated.

The fast paths scan in sixteen-byte blocks, and bugs hide at block edges and in the tail. The test should place each special piece after 0 to 33 plain bytes and before 0 to 17, so that it lands at every offset, across a block boundary, and in the last partial block. The pieces should include a quote, a comma, a TAB, CR LF with DEL, the HTML-special characters, Windows-1252 bytes, a four-byte UTF-8 character and a truncated sequence. For each case the test should pin down the exact CSV output, whether the field is quoted, and the HTML output.